When "load last file automatically" is switched on and that file has since been deleted or moved, startup gives the user no explanation and no collection opens. The user should be told, with an informational message, that the file set to load automatically cannot be found. If a file is given on the command line, that file takes precedence and no message about the automatic file should appear.

At startup, MainWindow reads the [File] settings from the options ini (AutoLoad, LoadLast, LoadLastFile) and picks a startup file, unless a command-line path is passed in. When LoadLastFile points to a file that no longer exists, nothing tells the user why no collection opens. The fix is to check whether the automatic candidate exists and, if it is missing, post a MessageKind::Information through the UI abstraction with the text "The file you specified to load automatically cannot be found.", leaving startupFile() empty. I want the check placed after command-line precedence is decided, not inside the general loading path. Otherwise a stale LoadLastFile would also warn when the user explicitly opens another file, and that warning would be noise.

The test runs with a throwaway profile whose ini names a deleted .swl, and uses ScriptedUi to capture messages. It has two rows. With no command-line file, it expects exactly that one information text, an empty startupFile(), and no open collection. With an existing command-line file, it expects no messages at all and startupFile() equal to that path. In both cases collectionOpen() stays false, which pins down that the constructor only selects the startup file and does not open it itself.